This vehicle-mode test file is out of step with the project's code formatter. The mode table packs two entries per line, and several long string-literal arguments to WriteCharacter, WriteMode and WriteConfig are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore creates noise in this file and in the other test and benchmark sources around it. The file should match the formatter's output exactly, with no change to what the tests write, check or log, so that formatting checks stay clean and later edits show only real changes.

The file defines a table of ModeCase entries, kModes, pairing a display name with a mode constant and a short key string such as "RrcRf...". These drive the parameterised VehicleModeTest. Most of the table packs two entries per line, padded to line up, while BroomStick sits alone on the last line. A helper, WriteCharacter, writes a hero config through WriteMode and a projectile config through WriteConfig. Both take long multi-line string literals continued with hand-chosen indentation. The BadValuesAreLoggedAndTheEntityPlaysOn test passes WriteCharacter a long run of adjacent literals full of deliberately bad values: nan, inf, 1e39, negative counts, and so on.

None of this is wrong at run time. The problem is only layout. The hand wrapping does not match what the formatter produces, so anyone who runs it over the tree gets churn in this file. The neighbouring broom, skater and benchmark sources have the same mismatches and are being brought into line together. The benchmark's include order and a one-line else in its WriteConfig also change there, which fits a single formatter pass across all of them.

I plan to take the formatter's output as it stands rather than tune its settings to keep the packed two-per-line table. The formatter puts each kModes entry on its own line. It breaks after `keys +` and indents the following literal as a continuation. It moves the first WriteConfig literal onto its own line under the opening parenthesis, and it does the same for the bad-values argument. Changing the style settings to preserve the column alignment would affect every other file using the same rules and would keep the tree drifting. Marking just this file with formatter-off comments would hide it from future passes. Accepting the output keeps the whole set consistent.

The edge cases are all about not changing meaning by accident. Adjacent string literals join at compile time, so the config text stays the same as long as each literal's contents and order are unchanged. The leading spaces inside literals such as " projectiles {" and " totalHealth = 0" belong to the config text, not to layout, and must stay exactly as they are. In WriteCharacter, `keys +` applies to the whole joined literal both before and after re-indenting, so the sum is unchanged. The order of kModes matters too: the parameterised instances probably take their names or indices from it, and reordering would rename tests. The formatter only breaks lines and does not reorder the table, so the seven modes keep their order from Skater through BroomStick.

Nothing else in this file needs to change. No identifiers, values or assertions move, and ASSERT_NE(hero, nullptr) and the rest of the test body stay as they are. The companion files change in the same pass. I should check that they build as well, especially the benchmark after its include reordering, since `unistd.h` now sits before the standard headers.

No new test is needed, because behaviour does not change. What I should confirm is that the VehicleModeTest cases still pass for every mode, including the bad-values case that relies on the exact key text reaching the config compiler. The other check is that running the formatter again over the file makes no further changes.